Cutting UTF-16 text to a fixed number of units so that no surrogate pair is split is written out by hand in many places. Each copy is slightly different and easy to get wrong. The wide device error text should use one shared, consistent rule like the other places.

StoreErrorTextW takes the smaller of the text length and the ErrStrW capacity minus one for the terminator. When that cuts the text short and the last kept unit is a high surrogate (0xD800–0xDBFF), it drops one more unit. Only then does it copy and write the zero. The same rule is written separately in the Joliet, UDF dstring, volume label and error message code, with different tests: a range check here, a 0xFC00 mask elsewhere. One helper, rather than checking only the lead unit, used U16_IS_LEAD plus U16_IS_TRAIL on the next unit.

I'll have this function call the shared CutUnits from platform/Text.h, passing the capacity minus one. The count then still leaves room for the terminator. Its behaviour matches the present code: when the text fits, its whole length is kept, and the pair check is skipped when the limit is zero. A test should cover a high surrogate at exactly the cut position (one unit fewer is kept), a low surrogate there (kept), and text shorter than the buffer.